The GUI and the headless runner each handle open projects on their own. The headless path loads the project itself, starts the lines, sets the status and registers the project with the command server. The window goes through a holder. Because of this the two programs can differ in how a project is opened, polled, stopped and closed, and in when devices get bound. Both should open, poll and close projects through one shared session object. That gives one consistent lifecycle, and it can be tested by itself.

Right now the main window keeps a TzProjectHolder member, fHolder. It hands that holder to TzProjectManager and TfrmProject, reads Project() from it for the title bar and the logo, opens the command-line project through it, and calls CloseProject() in the destructor before deleting the manager window and the project page. The headless runner does not use a holder at all. It creates a TzProject and calls LoadFromXML. Then, in its own loop, it starts each enabled line, sets psWorking, calls SetCmdProject, and later undoes all of that by hand. So the work of starting polling, stopping it and registering with the command server lives only in the headless code. Device binding probably happens in two different ways as well.

I'm replacing the holder with a TzSession that has OpenProject, CloseProject, Project, LastError, StartPolling and StopPolling, and both programs will use it. I could have extended the holder only for the window, or left the headless loop alone, but either choice keeps the duplicate lifecycle we want to get rid of. In this file the work is mostly mechanical. The member changes type and name, and every call moves from fHolder to fSession: the constructor wiring, the title lambda, FirstActivation's open-and-report-error path, updateLogo and the destructor. The destructor's ordering comment still holds, so only its wording changes from holder to session. The manager's constructor and its fHolder uses need the same rename, and the header declaring the member has to change too.

A test should pin down several things. Opening binds each device exactly once. A disabled line is still loaded but is not started, and StartPolling reports per line whether it started and, if not, why. Closing unbinds the devices. It also needs to confirm that the command server sees the project while polling and no longer sees it once polling has stopped.